When a request to Redis ends with no reply after retries have been allowed, and it may already have reached the server, the service says nothing. Operators cannot tell that a write might have happened even though the caller saw a failure. The service log should record these cases.

Today `RedisConnection::command` keeps calling `sendOnce` under a `retryUntil` deadline and tracks `entry.mayHaveRun`, which turns true once a send got appended. Then it simply returns the empty reply. In the batched path, `flush` runs `retryMissingScripts` and `resendLost` and hands each reply to `batch[i].done`. A missing reply there is just as silent. So the case where a request timed out but may have changed state can't be told apart from a clean refusal. That matters because the caller may treat the operation as not done.

I'll log one line through `ServiceLog::line` in both places, only when the reply is empty, a retry window was given and `mayHaveRun` is set. In `flush` I log before calling `done`. Checking all three keeps the log quiet for requests that were never sent and for calls with no retry window. Tests should check that the line appears exactly once per such request on both paths, and never when a reply arrives or `mayHaveRun` is false.